Hidden slides in a presentation are always left out of a conversion, and a caller has no way to ask for them. Users who convert slide decks, whether through the command line (with a --hidden-slides option) or the conversion API, want to include hidden slides when they ask for them. The default stays as it is, and callers built against older option layouts see no change.

Today the convert layer builds its IMOptions in import_options from the format alone. It sets StructSize and Format, and everything else stays zero. Both import_file and import_memory go through it, so nothing the caller wants read beyond the defaults ever reaches IMImportFile or IMImportMemory. The importer side is gaining a Flags field in IMOptions, read only when StructSize covers it, and the slide writer skips hidden slides unless IM_READ_HIDDEN_SLIDES is set. The Conversion struct now carries read_flags, filled from the command-line arguments or from the API's ReadFlags. So import_options needs a read_flags argument, and both import paths pass c.read_flags into options.Flags.

I keep this in the one helper rather than setting Flags separately at each call site, so the file and memory paths cannot drift apart. Since StructSize is sizeof options, the importer will always see the field. A test should check that a memory import and a file import with the flag set both produce the hidden slide, and that without the flag the output is unchanged.